Preset recall today can only apply a sound by reading values straight out of a factory preset row or a saved user preset. The plugin is gaining undo/redo, A/B comparison and host-stored project state. Each of these has to restore a whole sound taken from some other source, as one whole-set change that rebuilds the trace and leaves Forget and Engrave alone. The same path that preset recall uses should accept a plain snapshot of values, so every restore behaves identically.

Right now `applySound` is a member template that takes a callable `valueOf`. For i from 0 up to `kSoundParamCount` it calls `GetParam(i)->Set(valueOf(i))`, then bumps `generation` by 2 and applies the character. `recallPreset` and `recallUserPreset` each pass a lambda wrapping `factoryPresetValue` or `userPresetValue`. That is fine for two callers that each read from a preset, but undo snaps, A/B halves and unserialized state will likely hold an already-captured array of values. A template in the header also forces every caller to supply a callable.

I'll make `applySound` a plain member that takes a `std::array<double, kParamCount>` plus the character array. A small file-local helper, `soundValues`, turns the existing lambdas into that array. That keeps both recall sites one-liners. The header declaration changes to match, and the template goes away there. I'm not overloading, and not keeping the template alongside the new form. One entry point keeps the generation protocol in one place.

Edge cases. The array is sized `kParamCount`, but only indices below `kSoundParamCount` are written or read. The rest stay zero-initialised and are ignored, so Forget and Engrave still aren't touched. Each value still goes through the parameter's own `Set`, so clamping and stepping are unchanged. A test should recall a factory and a user preset and check that every sound parameter matches the source value and that `generation` advances by 2. It should also apply an array whose entries from `kSoundParamCount` onward hold junk, and confirm those parameters keep their values.